Asking the logger whether a level is enabled, or what its level is, takes the logger's mutex on every call. Cheap checks made before building a trace message then contend with writers, and such a check from code running while the logger holds that mutex would probably deadlock. These queries should work without the lock.

Today `Logger::level()` and `Logger::Enabled()` each take a `std::lock_guard` on `mu_` just to read `level_`. `Log` also holds `mu_` while it compares the level, builds the entry and writes it. So every "is trace on?" check serialises with writers. A hook or sink that calls back into `Enabled` while `Log` holds the non-recursive `mu_` would probably hang. The only shared state these two functions read is a single enum, so I make `level_` a `std::atomic<Level>` in the header. I include `<atomic>` there and note the field is read without the lock.

`level()` and `Enabled()` then become plain relaxed loads. Relaxed ordering is enough because the level guards no other data. `Log` keeps `mu_` for the entry, file and hooks and just loads the atomic inside it. `SetLevel` keeps its plain assignment, which now goes through the atomic's own store.

A test should call `Enabled` from inside a sink or hook without hanging. It should also run `SetLevel` against concurrent `Enabled` calls under a race checker.